When exiftool hangs, metadata prefetch for a folder looks stuck. The in-process readers have already read every image, but the progress indicator keeps showing a prefetch in progress until exiftool gives up. I want the folder's readings to arrive and the prefetch to count as finished as soon as the fast readers are done. Any slow exiftool work should continue in the background without holding up the browser.

Right now the hostile-exiftool tests treat `isPrefetching()` as covering the whole run, exiftool batch included. The hanging-exiftool case waits for prefetching to start and then to stop, and the follow-up case relies on `isPrefetching()` being true to know the batch's child process is running. Once prefetching is split into a quick first pass and an exiftool pass behind it, that meaning changes. `isPrefetching()` should go false once the first pass has filled the cache, even while exiftool still hangs. So these tests need a separate signal for the background pass, which the prefetcher exposes as `isExiftoolPassRunning()`.

For the hanging case, I wait until the cache holds all 3 images and prefetching has stopped. I then assert that the exiftool pass is still running, which pins down that the first pass did not wait on it. The current metadata's prompt must still match the sample. For the timing case, I wait on the exiftool pass itself rather than on `isPrefetching()`, because the latter may already be false before the child starts. The prefetch-run tests elsewhere and the index-clearing menu probably follow from this same split.